After a repair, the preview grid shows the mended values, but nothing marks which cells the repair changed, and nothing tells what the source file held there. A user checking the result cannot find the altered values or judge them. Mended cells should stand out in the grid. Hovering one should show the source's original bytes, and say so when the file ended partway through the value.

Today the grid model's data() shades a cell's background only through CellBackground. Its tooltip appears only on deleted rows, as "Marked deleted in the repaired table". The repair engine already notes mended values for its report, but it keeps none of the source bytes. So the engine has to record those bytes per record and column, and the runner has to hand them out as a shared_ptr. That lets the grid hold one without copying, and lets the runner drop it later. The model stores that pointer. GetMendedCell maps a grid row to a record number as row + 1, since record n is row n − 1. When a set of mended cells arrives, the model emits dataChanged for the background and tooltip roles over every cell, because any cell may now look different.

Edge cases. A row can be both deleted and mended, so the two tooltip lines are joined rather than one replacing the other. The bytes shown should be the raw bytes, not a code page's reading of them: printable ASCII stays as is, and every other byte, plus the backslash, becomes \xNN. A value cut off at end of file reports how many of its bytes were present, and a value stored only in part gets "...". Clearing the grid or deleting all rows must drop the pointer, so stale marks never cover new rows. Tests should pin the tooltip escaping, the cut-off wording and the row-to-record offset.